On first run, a single failed copy (for example the BarCode folder) stops all other sample files from being copied into the user's data folder. Each copy should be attempted on its own, and the first failure should still be reported, so users get as much of their data as possible.

Right now AppDataFilesCopy returns at the first error. If copyBarCodeFolder fails, none of the sample files get copied. If one QFile::copy fails, the files after it in sampleFileNames() are skipped. These copies don't depend on each other, so one bad target shouldn't leave the user missing unrelated samples. The caller in frmMain's Form_Load only takes one optional AppError and shows a single report. I'll keep that contract: hold the first error, carry on, and return it at the end. That way the report stays the same, and I don't need to change the signature to return a list.

When a copy fails I skip the permission fix-up for that target and move on to the next one. If the BarCode copy fails and a later sample also fails, the BarCode error is the one returned. The header comment should now say that every copy is tried. A test should make one target fail, check that the later files are still copied and made owner-writable, and check that the first error is what comes back.